The diode-solution tests check some facts twice. Each table point's solution is already bracketed against an independent bisection of the circuit equation, yet it is also checked with a first-order residual-over-slope distance. There is also a separate test comparing the audio-thread current with the dividing form. The wanted outcome is a lean suite where each property is asserted once, so failures point to one place and maintenance stays cheap.

In TablesHoldTheDiodeVoltageOnTheWholeGrid, each ordinate v is already compared with the midpoint of a bisection of the residual, run for at most 200 steps or until the bracket is narrower than 1e-15, within kSolutionToleranceV. After that, the test also computes the slope from diodePairCurrentSlope and bounds the residual divided by the slope with the same tolerance. Both checks ask the same question: is v within tolerance of the root? The bisection answer is independent of the library's own derivative, so it is the stronger check. The Newton-style bound adds nothing except a dependency on diodePairCurrentSlope. I keep the bisection comparison and the strict-monotonicity expectation and drop the first-order bound.

PerSampleCurrentAgreesWithTheDividingForm sweeps v from -2 to 2 and compares diodePairCurrentRt, given the reciprocal thermal scale, with diodePairCurrent to a relative 1e-12. The other test files in this cleanup move checks into engine-level tests, and this comparison is probably exercised the same way. I still need to confirm that the real-time current path is covered somewhere else before I delete it, so that coverage does not quietly drop. Once both checks are gone, I should see whether diodePairCurrentSlope, and any includes or helpers such as std::fabs, are still used in this file. WeightTableFallsFromOneToZero and the pre-blended curve test stay as they are.